The slow-storage shim only delays opens, reads and maps of files under the watched folder. Checks that merely ask whether a file is there (stat, lstat, access and their relatives) go straight through, so it cannot reproduce a network share where each such check costs a round trip. That is the case we need to see, because a reader that probes files from the window's thread can freeze the UI. I want an optional RBX_SLOW_STAT_MS setting that makes these checks respect a file's hold and then wait that long. Log lines should also show which calls ran on the main thread.

Today the shim resolves the real open, read, fopen, mmap and related entries through `resolve`. Each wrapper checks whether the path or descriptor belongs to the folder. Opens go through `waitForOpen`, which spins while a `<path>.hold` file exists, logs the call, and then calls `waitForStorage(NULL, -1)` so the open pays `delayMs` like any other call. Nothing covers the name-only lookups. A program that stats a file before opening it, or calls access to see whether it exists, never waits, and with `RBX_SLOW_LOG` set those lookups never appear in the log.

I'll make the hold-then-delay step general: `waitForName(call, path, ms)`, where the caller chooses the delay. Opens pass `delayMs`, so their behaviour stays as before: wait out the hold, log, sleep `delayMs`. Lookups pass a separate `statDelayMs` read from `RBX_SLOW_STAT_MS`. I want this kept apart from `RBX_SLOW_DELAY` or whatever `ms` comes from, because a lookup round trip and a read cost are different things to simulate. I default it to -1 so "unset" differs from "0". Unset means lookups pass through untouched but are still written to the log. Zero means they respect the hold with no extra sleep. A positive value adds that many milliseconds.

There is a trap in interposing `access`. The hold check inside the wait helper itself calls `access` on a path under the folder. Once the shim exports its own `access`, that call would come back into `looked`, which would call `waitForName` again, and the recursion would never end. So the hold loop has to call `realAccess`, and every new real pointer is resolved in `setUp` next to the existing ones. Each wrapper calls `ready()` first through `looked`, so the pointers are filled in before use. `waitForName` already saves and restores `errno`. The log-only branch in `looked` has to do the same, because a stat wrapper must not disturb `errno` before the real call sets it.

The entries I cover are stat, stat64, lstat, lstat64, fstatat, fstatat64, statx, access and faccessat. The four one-path variants have the same shape, so a small macro generates them. The directory-relative ones pass their `dirFd` to `underFolder`, which already resolves paths relative to a descriptor for openat. Whether every glibc the program runs on calls these symbols directly, rather than older internal names such as `__xstat`, probably needs a look. On an older C library some stats could slip past unnoticed. `struct statx` and `struct stat64` need `<sys/stat.h>` with GNU extensions, and `gettid` needs a fairly recent glibc. The build probably defines `_GNU_SOURCE` already, but I should confirm.

For the main-thread marker, `whose()` compares `gettid()` with `getpid()`. Those match only on the process's first thread, which is where a GUI program's window normally runs. The prefix goes in front of the call name in both the descriptor log lines and the name log lines. Anything that parses the log must accept an optional leading "main ". The header comment needs a few sentences on the new variable.

A test should pin down four things. With `RBX_SLOW_STAT_MS` unset, a stat under the folder returns at once and is logged. With it set, a stat blocks while the `.hold` file exists and then sleeps the configured time. Paths outside the folder are never delayed or logged. An open under the folder neither recurses nor hangs now that access is wrapped. It should also check that a log line from the main thread carries the prefix and one from a worker thread does not, and that `errno` after a failed stat is the real call's value.